The position bar is still rough at the edges. Tab never lands on it, so keyboard users cannot reach it. Turning the loop on while the position stands past the loop's End does not bring playing back to the loop's Start. Where the loop wraps, the sound fades out and then in again, which makes an audible dip, and the loop has only been checked on WAV files. Saving a song should write all of it wherever the position stands, and the bar should be off while the save runs. All of this should hold for WAV, MP3 and Ogg files alike.

The end-to-end position tests cover less than the bar now has to do. The fixture always opens the generated WAV with no settings. The MP3 and Ogg files get only a separate, copied test of the move before Play, and that copy works the bar by hand with its own WM_HSCROLL posts and its own play and stop waits. The loop test turns the loop on and then scrolls to 30 itself. So it never checks that turning the loop on pulls the position back inside the loop. It checks the seam only for sample steps below 600, which a fade out to silence passes easily.

I want one fixture that can open any of the three files by name, with optional settings, through an Open helper. The WAV comes from RisingSong() and the others from the test data folder. Then I can make both the move-before-Play test and the loop test parameterized over "rising.wav", "rising.mp3" and "rising.ogg", and drop the copied compressed suite. This is better than adding more copies, because every format has to keep the same promises. That puts the WAV into the same checks as the encoded songs, and the encoded songs hold whole cycles every second. So ToneOfSecond has to round to the nearest hertz. Otherwise the generated WAV's seams would differ from the others, and the power check below would depend on phase.

For the loop I set Start at 3 s and End at 5 s, then move to 6 s, past End, and only then turn the loop on. The thumb has to come back to 30 without my scrolling there. That matches the new rule elsewhere, PositionInLoop, where a position at or past End maps to Start while the loop plays. To catch the dip I add LowestPowerShare. It takes the lowest 30 ms mean power against the median, skipping the first and last 0.1 s. The comment's reasoning is that a fade out and in drops to about a third. A 15 ms cross-fade of two of these tones stays near two thirds whatever their phases. So a bound above 0.6 separates the two cases. An empty power list returns 0, which makes a too-short recording fail rather than pass.

Tab needs its own test. TabReachesTheBar posts VK_TAB to whatever window has focus until the bar has it, or gives up after 40 presses. Each press must move focus, so a stuck focus fails quickly instead of looping. The focus order itself changes beside this, with the bar after the panel's last control when it is enabled. That needs the enabled state of IDC_POSITION in the focus facts.

The save test replaces the old WAV-only move-before-Play test, which the parameterized one now covers. It runs at tempo 50 with the largest frames so the save lasts long enough to watch. It puts the position at 10 s and saves to saved.wav through the file dialog. Then it waits for the bar to go disabled, and then for a valid file with the bar enabled again, allowing up to 30 s. The file should hold about twice kSongSeconds of stereo frames at half tempo, within a hundredth of a second. That pins down that the save ignores the position.

The unit tests beside this need the same updates. The fade-out-to-silence check goes, and the 8-bit midpoint check moves onto the cross-fade. The loop range tests gain cases for PositionInLoop. The Ogg decoder probably needs a way to read the frames that follow without consuming them, so the seam can cross-fade from the sound after End. I should confirm that the MP3 path has the same ability.